Finding a name's other occurrences misses names that have a footnote digit, superscript or symbol glued on. For example, "Vahid Foroutan1*" or "Müller²" is not matched by "Vahid Foroutan" or "Müller", so the name stays unanonymized. A digit, mark or symbol right after or before a name should end it. A letter should still extend it, and numbers should still run on into letters and digits.

Today `SurfaceOccurrences::find` accepts a match only when no word character sits beside it. A word character is anything `g_unichar_isalnum` accepts, and the check applies only when the folded key's own edge is alphanumeric. That treats the "1" in "Foroutan1" as part of the word. Probably the superscript "²" in "Müller²" is also alphanumeric to glib, so both affiliation-style markers block the match. The right boundary depends on what the surface ends with and what touches it. A letter next to a letter continues a word. A digit or symbol next to a letter ends it. A digit next to a number continues the number. So "12b" and "12²" are not "12", but "Müller²" is "Müller". A combining mark counts as part of its letter, so "Anna\u0301" must not match "Anna". I'm moving the occurrence search out of anonymization into its own surfaces namespace, with a pairwise "glued" rule replacing the two separate word-character probes. For text that is not valid UTF-8, I treat only ASCII bytes as characters.

Every caller has to follow the namespace and include move: the anonymization code and its tests, the documents propagation code and the fuzzer. In this test I want cases that pin each edge. These are a digit and asterisk after a full name, a superscript and ® after a name with an umlaut, a leading superscript with a trailing underscore-digit, "Anna3" and "Annabelle" versus a bare "Anna", a combining acute, and numbers followed by a letter, a superscript and nothing.